The worn-voice filter picks its instruction set by itself. It keeps its own SSE2 and AVX2 entry points and makes a start-up choice based on an AVX2 check. The cubic read kernels instead declare themselves per target and let shared machinery choose. This means the worn filter is wired by hand in several places and can't take part when the set of targets changes.

I want the worn filter to dispatch the same way as the other kernels. It should cover every target up to eight-lane vectors and still give the same results. Tests should still be able to run any one target's version against the others.

Today WornFilterKernel.h provides a template filterBlocksFor<Arch> in the worn_filter namespace. WornFilterRows.cpp instantiates it as filterBlocksSse2, and WornFilterKernel.h declares filterBlocksAvx2, which presumably comes from a separate AVX2 file. A static filterBlocksHere picks between the two using wideVectorUnitUsable(). The header exports filterRowsSse2 and filterRowsAvx2 for tests. The other kernels now use a struct with a templated operator() taking Arch, a Targets alias, and extern template declarations expanded over VORL_SIMD_TARGETS, and the wideVectorUnitUsable helpers are going away. The worn filter has to follow or it stops building.

I'll turn the block function into WornFilterKernel::operator()<Arch> and keep its body as it is: eight lanes take two sets together, four lanes take one set at a time. The kernel only makes sense up to eight lanes, because the kSetsTogether logic and the static_assert on kWornSets assume that. So its Targets is simd::TargetsUpTo<32> rather than the full list that GlidingReadKernel uses. The header gets the VORL_WORN_FILTER_KERNELS macro, so each target's kernel file can instantiate it and everyone else sees extern declarations. I need to check that VORL_SIMD_TARGETS instantiating the worn filter on a wider target is either skipped or still compiles; that probably needs a look at SimdTargets.h.

In the .cpp, a simd::Dispatched<WornFilterKernel> replaces the hand-made choice. The scalar driver becomes a public filterRowsWith(Blocks, …), so tests can pass in one target's kernel and compare it with the dispatched path. The tail loop after the returned block count stays the same. The count == 0 early return stays as well. Tests should check that every target gives identical bits, both for a count that leaves the last set partly filled and for an m that isn't a whole number of vectors.